The elevation-correction window keeps its own busy flag and close-box handling. Other tool windows get this from their shared base, so this window behaves on its own terms. Its save and print commands should stay refused while a run or file load is in progress. The window should use the base's busy state so it acts like the other tool windows.

Right now frmH holds a private busy_ flag and sets it in setBusy. While a run or a load yields to the event loop, setBusy also makes the boxes read-only and disables the direction box, and the window's own closeEvent ignores the close box. saveElevationList and printElevationList return early on busy_. ToolWindow probably provides setBusy and isBusy. I want the window to use those rather than keep a second copy that can drift from them. So the local method becomes setRunning: it calls the base setBusy and still sets the read-only boxes and Check1. The closeEvent override, the busy_ member and the public busy() accessor go. Every guard, including save and print here, checks isBusy().

Whether the base's close handling matches the old behaviour, including the leave question and the reload of the main file, still needs a look. The existing test that closes during a run should now ask isBusy() and show the close, the tick and the clicks being ignored.